Business time still gets its time-zone rules from ICU's zone data. Which names count as zones therefore depends on ICU's aliases, filtered against a separate list of IANA names. ICU may also read zone files from directories named by the environment or compiled in by a distributor, and those files can silently change results. The calendar's zones should come only from one embedded IANA release, and nothing outside the module should be able to affect them. Calendar documents should keep the same rules and error texts. Callers and tests also need to ask which UTC offset a position uses for a given second.

Right now the calendar holds its zone as a `std::unique_ptr<U_ICU_NAMESPACE::BasicTimeZone>`, so the header has to forward-declare the ICU class inside `U_NAMESPACE_BEGIN`. `find_zone` asks ICU for a canonical ID and then cross-checks the name against `is_iana_zone_name`. It has to do this because ICU accepts Java aliases, SystemV names, removed links and custom "GMT+hh:mm" forms. It then dynamic_casts the result to get transition data. `offset_span` calls `getOffset` on milliseconds held as a double and relies on an ICU failure status to reject an instant. This design is why the setup code has to switch off both ICU data-file access and the time-zone file directory.

I'll replace ICU here with the embedded zone database type, which is loaded by exact name. `find_zone` then becomes a single load, and any failure gives the same "Invalid IANA timezone: " message. The member is held by value. Because `Calendar` has a private default constructor and fills the zone in later, the member needs to be a `std::optional`. A value member needs the complete type, so the header includes the database header in place of the ICU forward declaration. With zones no longer coming from ICU, the setup comment can drop the zone-file discussion: the core's remaining ICU use is case mapping and White_Space.

One edge case needs care. Nothing from ICU will reject a timestamp any more, so `offset_span` must check its input itself. It should return `invalid_timestamp()` for seconds before `UtcInstant::kMinDay` days or at or after `kMaxDay + 1` days, and it must do this before the cache lookup. Otherwise an absurd second could come back from a cached span. The span caches, meaning the four recent slots and the sorted table bounded at `kMaxKnownSpans`, stay as they are. Their comment should say "ask the zone" instead of ICU.

I'm also moving `OffsetSpan` and `offset_span` into the public section, so tests and other callers can read the offset a position uses. The `from_document` comment should state that it uses the same parser, rules and error texts as the embedded document. Tests should compare calendar spans against the zone's own offset changes across a range of years. They should also check that out-of-range seconds give "Invalid timestamp" and that unknown or alias names give the exact error text. The old test that enumerated ICU's IDs can no longer exist in that form and needs replacing.